The recording canvas logs each drawn text as only its string, anchor point, font and style. The per-character origins that the reader places are dropped. Tests therefore cannot check where characters moved, turned or spaced one by one actually land, or whether kerning survives. The log should record those places.

RecordingCanvas::DrawText currently writes "text \"…\" x,y", then the font part, then Style(presentation), and nothing else. WText now carries origins, one point per character the reader placed, in user units from the anchor point. The record loses them, so a test of letter-spacing or dx/rotate can only see where the run started. I'll append the origins after the style as " places=x,y x,y …". Each point is formatted with I, like the anchor. The field is written only when origins is non-empty, so lines for unplaced text stay exactly as they were.

Putting it last means a parser can find " places=" and take the rest of the line. The runs test helper probably does just that, and it now takes the canvas instead of the Read, so a KerningCanvas can be passed in. Tests should pin down three things: runs without places are unchanged, placed characters show their offsets, and kerned pairs keep the run's advances.